Update checks and update downloads are blocking calls: the caller waits until the info file or archive arrives, fails or times out. A dialog that starts a download cannot walk away from it. If the dialog closes while the server is silent, the transfer has no owner. We want checks and downloads to run in the background and report their outcome once, to whoever asked. A download tied to a window or dialog should end when that owner goes away, report nothing and leave no partial file in the update folder. Timeouts, size limits and cleanup on failure must keep working.

Today `EdDownloadFile(url, path, limits)` and the `EdUpdateState` checks (`CheckSoftwareUpdate`, `CheckFirmwareUpdate`, `CheckForUpdates`, `DownloadUpdateInfo`) return a bool and fill out-parameters. The test for a silent server counts repaints during the wait, so the wait probably keeps the event loop turning while the call itself does not return. That works for a single caller. It cannot express "the asker is gone". Anything the call writes back refers to a caller frame that may be stuck behind a closed dialog.

I'm making the download take a context `QObject` and a callback that receives the saved path. The check functions get completion callbacks in the same way. When the context is destroyed, the reply is aborted, the temporary file is removed and the callback is never invoked. Qt's context-object semantics give that for free for the connection, but the abort and the cleanup have to be explicit. Otherwise the reply keeps running and may still write to the update folder. I'm not keeping a blocking wrapper in production code. It would invite the nested-wait pattern back. Instead the tests get small `AwaitDownloadFile`, `AwaitSoftwareCheck`, `AwaitFirmwareCheck`, `AwaitAllChecks` and `AwaitUpdateInfo` helpers in an `AwaitUpdate.h`. Those keep the existing assertions readable. `AwaitUpdateInfo` returns a struct, so a failed info read yields empty version and url rather than "untouched" out-parameters.

Edge cases: the context can die before the first byte, mid-transfer, or after a timeout has already fired. Each path must report at most once. The failure cases (cut transfer, full disk, bad status) must still leave the earlier file intact. On the main frame, a second `CheckForUpdates` request arriving while checks run should not start another round. Only the first request's continuation should run, exactly once, after the running checks end. The about dialog now opens only after that. Callers across the frame, the update dialog and the about path still need a look, to move from return values to callbacks.

The new test runs against a silent server. It starts a download owned by a throwaway `QObject` and waits until the server has seen the request. It then destroys the owner and pumps events once. Finally it asserts that the callback did not run and that the update folder holds no files, hidden ones included. The existing tests switch to the await helpers, so they still pin down byte-equal saves, overwrites and timeouts.